Storing an instance copies its whole DICOM payload more than once. A STOW-RS multipart part is turned into a fresh string before ingest, so every multi-megabyte upload pays for an extra allocation and copy. Ingest and storage should accept the caller's bytes without copying them.

Today `InstanceIngest::Ingest` and `Storage::Store` take `const std::string&`. The multipart handler holds `part.body` as a view, so it builds `std::string(part.body)` only to satisfy that signature. That copy happens for every valid part, and these parts can be several MiB. Nothing downstream needs ownership. `ParseDicom` already takes a pointer and a length, and `WriteWholeFile` writes the content to a file descriptor. So I change those three signatures to `std::string_view`, add `<string_view>` to both headers, and drop the conversion at the call site. Callers that still pass a `std::string` convert implicitly and need no change. I considered adding a second overload for views, but that only duplicates code when one view parameter covers both kinds of caller.

The risk is lifetime. Any code inside `Store` that keeps `bytes` beyond the call would now dangle, so I need to check that the bytes are only read or written out. Another risk is anything that relies on the data being NUL-terminated, and I have to check that too. Tests should confirm that a STOW-RS upload with several parts stores byte-identical files, and that parts rejected as invalid still report `stored == false`.